Reading input with a size limit should behave the same whether the data comes from a regular file or from a pipe. A pipe reports no size beforehand, and any device may hand back fewer bytes per read than were asked for. Today the tests only cover an in-memory buffer that returns everything at once and knows its size, so nothing shows that project::Read_At_Most copes with pipes or short reads. It must still read everything up to the limit, report going past it, and keep memory small for small inputs.

The existing read_at_most test feeds project::Read_At_Most a QBuffer over the source bytes. A QBuffer is not sequential, reports its true size, and returns as much as is asked for in one readData call. That is the friendliest device there is. If Read_At_Most sizes its buffer from size(), or assumes one read fills it, the test would never notice. Both assumptions break on a pipe, where size() is 0 and reads arrive in pieces. I still need to check how Read_At_Most reads today and fix whatever depends on either assumption. Probably that means reading in a loop until end of input or until one byte past the limit.

To expose this, I want a device I control rather than a real pipe or process. A small QIODevice subclass, Piecewise_Buffer, holds a QByteArray and returns at most 1000 bytes per readData. A flag chooses whether it claims to be sequential, and if it does, size() returns 0. writeData returns -1, since the test never writes. Using the same class for both the "file" and "pipe" rows means the piecewise delivery is tested in both modes, and the only difference between them is whether the size is known.

The data function now adds a sequential column and builds every existing case twice, labelled "file" and "pipe" with addRow. The cases are the same as before: empty, exactly at the limit of 100000, one past it, far past it at 300000, and a 10-byte input against a 64 MB limit. The sizes cross many 1000-byte chunk boundaries, and 100001 is not a multiple of 1000, so a final partial read and the one-byte overshoot both get tested. The empty pipe case checks that an immediate zero-byte read counts as end of input, not as an error.

The small-input row matters most for pipes. With no size to go on, the tempting fix is to reserve the whole limit up front, and that is exactly the cost this row is meant to catch. The rest of read_at_most, which checks the returned bytes against the limit, stays as it is apart from fetching the new column and building the new device.